When the send window opens, the operator has no way to see that the provider's daily or hourly limit, or a closed sending window, will stop this run before every listed reader gets mail. The status line should say how many readers this run may serve and which limit is the cause. Without that, the operator only finds out partway through the run.

Today SendPace::reasonText builds the full sentence for a reached limit, "本日の送信上限 N 通に達しました。" or the hourly version, with the limit name and count joined to the ending in each case. The send window now needs the same limit phrase without that ending, so that it can go inside parentheses: "今回送信できるのは %1 名までです（…）。" I'm moving the phrase into a small const helper, limitText(Stop). For dayLimit and hourLimit it returns the phrase, and for any other stop it returns an empty string. The dayLimit and hourLimit cases in reasonText then fall through to one return that appends "に達しました。". That keeps one wording for the limit instead of two copies that could drift. The outsideWindow case is untouched. The header needs the new declaration.

In SendWindow, showPace builds a SendPace from the mail settings and seeds it from the history. If the run can serve every due reader, or no limit applies, it says nothing. When the window is closed, it shows reasonText instead. A test should set DayLimit to 1 with two due readers and expect "今回送信できるのは 1 名までです（本日の送信上限 1 通）。".